When the sysfs registry source skips something, it says nothing about why. A runtime-suspended discrete GPU, an unreadable power-state file, an NVML library that is missing, fails to initialise, hangs past its deadline or cannot find the GPU: each gives an empty or thinner result that looks exactly like "no such GPU". Whoever reads the output cannot tell a sleeping card from a broken driver. Each of these outcomes should produce one plain diagnostic line naming the cause. The readings themselves should not change, and ordinary cases such as an unsupported NVML field should stay quiet.

Today the registry source turns every failure into absence. The NVML test is even named NvmlOutcomesAreSilent, and that silence is the problem. For the hybrid laptop, reading the discrete AMD GPU at 0000:03:00.0 gives nothing because its runtime_status says it is suspended. With NVML, init error 9, a library path that does not exist, or gpuCount set to 0 all end the same way: an empty list. The NVML handling works. It just throws away the reason it already has.

I want each failure path to give one line through the project's diagnostics channel, written so that tests can capture and drain it. The process runner, the file reader and the profiler parsing are getting the same treatment, so the wording should follow one pattern: the subject first, then a short cause. I am not putting error fields into the entries the source returns. The collector code downstream would have to learn to skip them, and the result shapes asserted here would change for no gain. In these tests, reading stays exactly as it is and the diagnostic comes beside it.

The edge cases decide what counts as an event. A GPU that is asleep is worth a line, and it comes on every discovery. The first two reads, one of everything and one of just 03:00.0, should therefore give two identical "sleeps (runtime-suspended); its sensors are not read" lines. A runtime_status that cannot be read is still treated as asleep. The file reader should report the read failure with the full path and the OS reason, and then the sleep line follows. The test probably makes the file unreadable by turning it into a directory, hence "Is a directory". A missing runtime_status means the GPU is awake, so there is no line, and the temperature reappears.

In the NVML test, an unsupported field is no failure: it stays silent and the other fields stay. A failed init gives "NVML failed to initialise: error 9". A missing library gives "NVML missing:" followed by the loader's own message. A GPU that NVML cannot find names the slot. For that last one I only pin the prefix, because the numeric error comes from the fake and is not what the test is about.

The deadline case needs two distinct messages. The first discovery times out with "did not initialise within its 50 ms deadline". The second discovery, while that thread is still stuck, must not start another. It should say "not tried: an earlier initialisation is still running past its deadline" rather than repeat the timeout. In that test the capture starts after the source is constructed, so only discovery-time lines are counted.

The tests should pin exact text and exact counts, and drain the capture after each step, so that stray or duplicate lines fail. I am renaming the NVML test to NvmlFailuresGiveNothingAndSayWhy, because silence is no longer the contract. The fault-injection suite elsewhere can check more loosely: any line naming the faulted path is enough.